The table-driven refused-document tests show up in gtest output and filters as anonymous numbered cases like Table/RefusedDocument.FailsAndPassesNothing/3. When one fails, nobody can tell which refused input it was without counting entries in the table. Each case should be reported under a readable name taken from its description, consistent with the other parameterised suites.

RefusedDocument is instantiated from kRefused with no name generator, so gtest falls back to the parameter index. The cases already carry a human description in RefusedCase::name, and there is an operator<< that prints it for failure messages. But gtest does not use that for the test name. The descriptions are free text, probably with spaces and punctuation gtest rejects, and two of them could collide. So I will route the name through the shared testcasenames::CaseName helper and give it the index as well. I am doing the same in the other parameterised suites in this change, so the cleanup of the description and the handling of collisions live in one place.

Here this means including the shared header by its relative path, adding a small RefusedName function over TestParamInfo<RefusedCase>, and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The existing operator<< stays, so failure messages keep printing the description. A test should check that every kRefused entry yields a valid, distinct name. gtest enforces this itself when it registers the tests, so a bad name would show up at that point.